Several per-line conversions (Shift-JIS to URL encoding, Shift-JIS and JIS hex code listings) build each line in a per-thread scratch buffer sized for the worst case and then copy it out. Every line is written twice, and the scratch buffer keeps the size of the largest line ever converted for the life of the thread. The document-level MIME conversion also runs through its own separate path instead of the shared per-line one. Each converted line should be written once, into storage of exactly its final length, and output must stay byte-for-byte the same.

Right now `SjisToUrlLine`, `ToSjisCodeLine` and `ToJisCodeLine` all go through the `Exact` helper. It clears a `thread_local std::string scratch`, lets the lambda fill it through a `Sink` reserved for the worst case (`line.size() * 3` in all three), and returns `std::string(scratch)`. So each line is produced twice, once into scratch and once in the copy. The scratch string never shrinks, so one very long line leaves a large allocation behind on that thread. `ToMime` is separate again: it calls `AppendTargetLines(doc, AppendBase64)` rather than converting through `ToMimeLine`.

I'll compute the exact output size before writing and give that to `Sink` on a local `out`, then return `out` so it moves out instead of being copied. Once nothing uses `Exact`, I'll delete it. For the URL form, each byte costs one byte if `kUrlSafe[c]` holds, and three otherwise (a marker plus the two hex digits from `kHex`). That is `line.size()` plus 2 for each unsafe byte. `ToSjisCodeLine` already gets its size exactly: two hex digits and a space per byte is `line.size() * 3`, so it needs no extra pass. `ToJisCodeLine` needs a real pre-pass. Its existing comment says a double-byte character gives five bytes for two, and a single byte gives three. So I walk the line with `i += sjis::CharLen(line, i)`, the same step the writing loop uses, and add 5 or 3 for each character. A counting pass over the input is cheap compared with a second full write and a buffer kept alive for the whole thread, so I prefer it to keeping a scratch buffer and shrinking it.

`ToMimeLine` already returns `Base64Encode(line)`, which I'm relying on to size its result exactly. I'll note that at the definition. I'll also switch `ToMime` to `ConvertTargetLines(doc, ToMimeLine)` so MIME goes through the same per-line path as the other conversions. That needs a check that `ConvertTargetLines` takes a plain `std::string(std::string_view)` function. I also need to confirm the produced lines match what `AppendBase64` gave, including any line-length handling it may do. If nothing else uses `AppendTargetLines` or `AppendBase64` after this, they can probably go too, but that still needs a look.

Edge cases: an empty line gives size 0, and `Sink` must handle that. A stray lead byte at the end of a line is the risky one. If `CharLen` can report 2 with only one byte left, the counting pass and the writing loop must still agree, or `Sink` will be undersized. I need to check how `CharLen` handles the tail, and whether `Sink` asserts or grows when given more than it reserved. Because the count and the write are separate loops, their per-character rules must stay in step if either changes later.

Tests should compare output with the old results for URL encoding of all-safe, all-unsafe and mixed lines. They should cover code listings with single-byte, double-byte and trailing-lead-byte input, and empty lines. Each test should assert that the returned string's size equals the computed size. `ToMime` should give the same document as before.